The panel's header declares drawPanel taking the Game directly plus an optional recorder pointer. Panel changes (list selections, text boxes, check boxes) therefore bypass the session that now carries every other input. Panel edits should reach the game as session input, so recordings and replays see them like any other event.

Today drawPanel takes a Game& and an optional sim::Recorder*. Its implementation writes the selected index into the list box and calls typelist_Click or subtypelist_Click itself. It writes text boxes through a name-to-field lookup and tells the recorder only when one is given. So panel input follows a separate path from the rest of the game's input. Now that the front holds a session::Session that every input and pass goes through, and which the recorder hears, the panel should use it too. Otherwise replays and soak runs could drift from what the player did.

I'll change the header to include session/session.hpp in place of recorder.hpp and declare drawPanel(session::Session&). The implementation will read the game through s.game() as const and pass each change to s.deliver. List selections become a ListSelect, and text and check boxes probably go through a shared field table. The window's caller needs updating too. A test should check that a panel change, replayed through the session, leaves the same game state as the live change did.